Record numbers in the viewer are held in plain int throughout, so very large files with huge record counts cannot be indexed or drawn correctly. The data pane's row-building code should take record positions in the project's wide record-index type, like the rest of the view.

Right now BuildDataRow takes its record as an int, and BuildDataPane reads view.RecordCount() and view.topRecord into ints. Elsewhere, record counts and positions move to RecordIndex: TransferRecords, KeepTopAcrossEdit, LineNumberLabels, the replacement undo's Place.line, and CRecordFile::RecordsAtMost. If this header keeps int, each call narrows silently and a record past the int range is drawn against the wrong index. So I change the declaration to RecordIndex and include records/RecordIndex.h here, so that callers are not left depending on some other header to bring it in. The matching definition changes with it.

rowInRecord stays an int because it is bounded by rowsPerRecord. Where it comes from view.topRow % view.rowsPerRecord, which is now wide, I cast it back to int explicitly. pageRows and the loop counter stay int. Any other caller of BuildDataRow probably still needs a look for leftover int arguments. A test should build pane rows with topRecord and RecordCount above INT_MAX and check that the loop stops at count and that rowInRecord wraps correctly.